Two places in the virtual server take a client out of its channel and announce it the same way: moving a user to a new channel, and removing a session. Each has its own copy of the steps: drop the membership, queue the user-left-channel packet, then queue the refreshed channel list. A client in no channel (id 0) skips all of this. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of "leave the current channel and announce it", with the same packets in the same order and no change in behaviour.

Today moveUserToChannel and removeSession each read session->channelId(). If it is nonzero, each calls channelManager.removeUser, pushes userLeftChannelPacket(clientId, channel), and then pushes channelListPacket(channelManager.all()). The order matters. The channel list is built after the removal, so it shows the channel without the user. The leave packet comes before it, and sendAll sends packet by packet so every recipient sees them in that order. Both callers do this while holding the move mutex. In the move path the call sits between the capacity check and addUser. In the removal path it sits after the session is taken out of sessions_ and before userLeftPacket.

I'll put the steps in a file-local helper next to sendAll in the anonymous namespace. It takes the ChannelManager, the client id, the channel id and the output packet vector. It returns early when the channel id is 0, which keeps the "in no channel" rule in one place. I'm choosing a free function over a VirtualServer member because it needs nothing from the server beyond the channel manager. Passing that in keeps it out of the header. The caller still owns the announcements vector and the locking, so nothing about when the lock is held or when sending happens changes. The packets are still queued under the lock and sent after it. I'll also add a Packets alias for the vector-of-byte-vectors type, since it is spelled out in sendAll and in both callers.

For edge cases, the reserve(4) in the move path still covers the two leave packets plus whatever the join adds. In removeSession, userLeftPacket still goes after the helper's packets. A client whose channel id is 0 produces no leave announcements in either path, exactly as now. The helper reads the channel list after removeUser, the same order the old code used, so the list it sends is still the one without the user.

Tests should pin the announcement sequence. After a move from one channel to another, recipients should see the leave, then a channel list without the user, then the join packets. On disconnect from a channel, they should see the leave, the channel list, then user-left. On disconnect while in no channel, they should see only user-left. The test support code is being consolidated at the same time, so these checks probably belong with the channel-request tests that use VServerWorld.